Loading a replay reads it line by line with no limit on line length, so a huge or line-less file gets swallowed whole into memory. Pointing it at a folder or an unreadable file yields only a bare "cannot read replay" with no reason. Replay loading should reject over-long lines with an error naming the line, and should say why a file could not be read.

Right now ReplayPlayer::Load opens the path with std::ifstream and calls std::getline in a loop. Nothing bounds a line, so a file with no newline ends up entirely in one string. When the open fails, the message is just "cannot read replay" plus the path. A directory may even open on some platforms and then give nothing useful. A read error mid-file simply ends the loop as if the file had ended. I'll define a line cap, kMaxReplayLine, in the header at 4096 bytes. The longest line a recording writes is about 1100 bytes, so 4096 leaves room for hand edits. I'll document in Load's comment that read failures now carry a reason.

In the implementation I'll read with open/read/fstat so that errno is available. Directories are rejected explicitly with EISDIR, and reasons are formatted through FileErrorText. Reading in chunks lets me stop once a line passes the cap rather than buffering everything. That cap can't be enforced with std::getline into a std::string. A final line without "\n" still counts as a line, and EINTR is retried. Too-long lines and read errors fail with the line number, like other parse errors. Tests should pin down a line of exactly 4096 bytes accepted and 4097 rejected, a directory path giving an EISDIR-based reason, a missing file's reason, and a last line with no trailing newline.